When a save is journalled, the journal keeps treating earlier provisional changes as not yet on disk even after the file has been synced. Rewrite notes also reopen the recovery folder for every note and again when they are removed, and that late reopen can fail and leave a note behind. A failed save, including one on a read-only file, should leave the file as it was, with its mode back and no stray entries.

In RunJournalledChange the journal records each change, and the file is synced only when the change is not a held provisional one. When that sync happens, it also puts every earlier provisional change on the disk. The journal is not told, though, so its list of unsynced changes keeps growing and probably still counts those changes at commit or undo. I want the journal told right after a synced Apply, through a small call on TWriteJournal that clears FUnsynced. That clear belongs only on the sync path, never after a provisional change.

TRewriteNotes::Write opens the recovery folder with create each time, and Remove opens it again without create. If that second open fails, Remove returns false and a note stays. I'd rather keep the descriptor in a TFd member, FDir, opened on the first Write that succeeds, and have Remove use it. A failed open is retried on the next Write. Remove returns early while FWritten is empty, so when it does reach FDir there has probably been a Write that opened it. The header needs that include and the member. Tests should pin a failed rewrite on a read-only file keeping its bytes and mode, and the folder holding only the file after a failed interrupted save.